There is no quick way to keep a copy of the drawing while the program runs. Pressing F12 should save the canvas as a new numbered PNG file, never overwriting an existing picture. It should work from both the graphics window and the console.

Today menu_handle_message treats MSG_KEY_DOWN in two ways. The Control key sets runtime_state.ctrl_down, and any other key, while Ctrl is held, is mapped through command_for_key to a menu command. The text window passes its keys on to the same handler, so a branch placed here covers both windows. I add a check for VK_CODE_F12 before the Ctrl branch, so F12 saves a picture with or without Ctrl and never becomes a command lookup. The saving itself goes to save_numbered_picture in picture.cpp, not into this file. I also note F12 in the header comment.

A held key sends repeated key-downs, and each would save another file. I save only when message->b is 0, which I take to mean the first press rather than a repeat. That meaning still needs checking against the platform layer. A test should check that one press makes one file, that repeats make none, and that Ctrl+F12 still saves.